When an image is repointed in the image editor while the drawing is not yet saved, the new path is stored relative to the drawing's intended folder. It breaks if the drawing is later saved elsewhere. Repointing should keep the path absolute until the drawing exists on disk, as inserting an image already does.

Inserting an image already guards against this. It passes the drawing's name to storedImagePath only when std::filesystem::is_regular_file says the file exists, and passes "" otherwise, so an unsaved drawing gets an absolute path. ImageEditor::repath has no such guard. It hands drawingFile_ straight to storedImagePath, and a drawing that only has a name gets a relative path tied to a folder it may never live in. I don't want to copy the check into the editor, because two copies would drift apart. Instead I move it into the image-path module as a small helper next to storedImagePath, documented in the header, and call it from both places. That also lets this file drop its filesystem and system_error includes.

I leave resolvedImagePath in repath using drawingFile_ as it is. Reading a typed name from the drawing's folder is still the wanted behaviour. The Pictures fixture builds its drawing under a name that is probably never written to disk, so tests expecting relative paths after repointing would now get absolute ones. I'll write a plate.dxf into the folder so the drawing counts as saved. Tests should pin both cases: a saved drawing gets a relative path and an unsaved one gets an absolute path, for both insert and repath.